A BSP model text file that has extra content after its last texcoord record still loads without complaint. Examples are a stray number, a stray word after some blank lines, or half of another texcoord pair. Such a file should be refused with a clear fault about text after the last texcoord. Trailing blank lines or whitespace should still load normally.

Today the text parser reads the expected number of records and then probably stops reading. Anything left in the buffer after the last texcoord is ignored, so a truncated edit or two files run together load silently. The loader should check that only whitespace remains after the final record. That includes newlines, carriage returns, spaces and tabs. If anything else is there, it should fail with the fault "text after the last texcoord". As with the other faults in EveryBrokenFileIsRefusedWithItsFault, it should leave no nodes, no vertices and a node_count of 0.

Rejecting every trailing byte would be too strict. Files often end in blank lines or CRLF endings. So I'll test both sides. The broken cases append "7\n", "\n\n  x" and "0 0" to the pyramid, which covers a lone number, text after whitespace, and a partial pair. A separate test appends "\n\r\n \t\n" to PYRAMID and expects parse_text to return nullptr. It then frees the model.